Counting the terms of a text in BM25Index::tally is the hot loop when documents are added, and it is slower than it needs to be. Each token pays for an out-of-line term look-up, and the table state is fetched again from the index on every token. Indexing large corpora should get faster. The results must not change: the same term ids, the same per-text counts, the same token length, and the per-term marks left cleared after each text. That must hold for short and long tokens, for terms seen before, and for new terms that grow the tables partway through a text.

Today tally builds a TermKey for each token and calls intern. intern probes term_slots_ with matches and falls back to add_term when it reaches a free slot. The tally code then checks whether tally_ is full, reads seen_[id], picks either tally_size_ or the earlier place, and bumps tf. It writes through tally_, seen_ and tally_size_, all of which belong to the index. Those stores go through plain uint32_t and Tally memory. So the compiler probably cannot prove they leave term_slots_, term_shift_ or the vectors' data pointers alone, and it reloads them every iteration. The intern call also sits in the middle of the loop.

My plan is to do the probe inside the token lambda and mark the lambda always_inline. The slot table pointer, the mask, the shift and the seen_ pointer go into locals that a reload lambda fills. The only thing that can move them is add_term, since numbering a new term may grow the tables, so I call reload right after it. The counts pointer into tally_ is refreshed only when tally_ is resized. tally_size_ becomes a local named distinct and is stored once at the end. I keep add_term as it is, with the same load condition intern uses: (term_count_ + 1) * 2 <= term_slots_.size(). I need to check that my start index, the hash times 0x9E3779B97F4A7C15 shifted right by term_shift_, is exactly what intern computes. Otherwise the ids would diverge. The comment in intern moves next to this copy.

The inline match compares a, b and len directly, and for a long term it compares the text stored in long_texts_. I rely on a free slot never matching because its len is 0 and no token has length 0. That lets me test for a match before testing for kNoTerm. This needs a look at how free slots are initialised, and at whether matches does anything more than these comparisons.

Some edge cases come from taking locals up front. The mask is term_slots_.size() - 1, so an empty table has to be grown with grow_terms before the loop. The old growth rule was max(64, 2 * size). With a doubling-only check, tally_ has to start at 64 entries so that it is never empty. The slot at position distinct may still hold a tf from an earlier text. So when a term is fresh, tf has to be cleared, not added to, and it has to be cleared without a branch, because freshness is close to random. I turn fresh into an all-ones or zero uint32_t mask. The mask picks place, it is sign-extended to 64 bits to clear tf, and subtracting it from distinct adds one. The final loop resets seen through the local pointers. That is valid because nothing can move the tables after the last token.

The Posting struct also gets explicit constructors, with the default one leaving its fields unset because the pool grows by postings about to be written. That change is related, but it is separate from this loop.

A test should compare tally with the behaviour it has now. It should cover repeated terms within one text, and several texts in a row so that stale counts cannot leak through. It should cover a text that introduces enough new terms to trigger grow_terms and a tally_ resize partway through, and tokens longer than 16 bytes. It should also cover short tokens near the end of the text, where the 16-byte load is not taken, and an index whose first call sees an empty table. After each call, every seen_ entry should be back to kNoTerm.